When the server refuses an uploaded event, the client can still come away thinking the upload worked. Xandikos sends its refusal as a 207 multistatus with the real status, such as 412, inside it. Radicale may close the connection while the upload is still arriving, which makes a plain 4xx refusal look uncertain. Any refused create, update or delete should be reported as a failure. A UID clash and invalid event data should each get a clear Slovak message, so the user does not believe something was saved when it was not.

Today Put and Remove hand the response straight to OutcomeOf(r, true). A 207 is in the 2xx range, so a Xandikos refusal probably counts as success, and the etag gets stored. On the HTTP side, SendOnce turns any transport error into NotSent or Lost even when a 4xx status already arrived. A Radicale refusal that drops the connection mid-upload therefore reads as "unsure whether it happened" rather than "refused". To fix this I will check writes before handing them to OutcomeOf. For a 207, I take the first inner response that carries a status, along with the precondition names from its own error element. The multistatus parser has to collect those names, so HasErrorCondition becomes a thin wrapper over a function that lists conditions. If a 207 has no inner status at all, I treat it as 502, because it cannot count as an answer to a write. no-uid-conflict gets a message about the UID clash. The CalDAV validity preconditions, and a bare 400, 415 or 422, get a message saying the server refused the event as invalid. In the session, a 4xx stays Answered despite the transport error. Statuses below 400 or from 500 up keep the uncertain handling they have now.

The test runs against both servers. It creates a.ics, then tries b.ics with the same UID. That attempt must fail as ServerError with the UID wording, and the etag must come back empty. Next it uploads non-iCalendar text and expects the "odmietol" wording. Finally a listing must show exactly one changed item.